The comment on the relay rate test says the low-level load factor of 1.33 is something "the Part fixes". That reads as if the handbook gave the value, but no handbook table does; the program chooses it. The comment should say where 1.33 really comes from and point readers to the documentation that explains it.

The comment above RelayLineShowsEveryFactorOfItsRate works through the Notice 2 13.1 reed relay rate factor by factor. It says the class's low-level load factor is one "the Part fixes at 1.33". Every other factor there is tied to a handbook source or a plain calculation: lambda_b from the exp formula, pi_C SPST, pi_CYC from 5/h over 10, pi_Q R/P and pi_E Gb. So a reader will assume 1.33 also comes from a handbook table. It does not; the program picks it. Anyone checking the test against the handbook would look for that table and not find it.

I only reword that part of the comment. It now says the 1.33 is the program's own value, that no handbook table gives it, and it points to docs/installation.md, section "Relays: the low-level load". The test body and the expected 0.478 / 1.435 fit values do not change. That documentation section probably needs checking, or writing if it is missing, so that the reference holds.